The doc comment above isKeyPressed in the keyboard class header is wrapped unevenly. Its first line runs past the width the rest of the header keeps to. The comment should be re-wrapped so every line fits the header's line length, with the wording left exactly as it is.

The comment on isKeyPressed lists the named keys it accepts, "left" through "space", as any letter case. It then mentions "shift", "ctrl" and "alt" for either side, and says any other name is matched by its first character: a space, a digit or an upper-case letter. The text is right, but the first line ends on "(any letter", which makes it longer than the neighbouring comments. The other two lines then wrap unevenly after it. The cause is only formatting. I move the line breaks so "letter" starts the second line and "space" starts the third, which brings each line within the header's usual width.

I am not changing any wording, because the comment already describes the matching rules. Editing the text while re-wrapping would risk changing what it says about letter case or the fallback to the first character. Nothing about the behaviour of isKeyPressed or its CXString parameter changes, so no other code depends on this and there is nothing new to test.